Message numbers in the program are not guaranteed to be unique: the same number can end up on different texts in different windows, and nothing catches it. The import window's boxes should each have one fixed number and text, checkable by a test alongside every other window's messages.

Today the import window keeps a private array of number, flags and text, and `Box(const char*)` finds a row with `strcmp`. It builds the caption from the flags: 0x40 gives "Information no: ", anything else gives "Warnings no: ". A mistyped number quietly returns 0 and shows no box. The table is private to the source file, so no test can compare its numbers with those of other windows. The too-large message uses 0455, which probably clashes with a number used elsewhere; I will move it to 0320, though I still need to confirm 0320 is free.

I will name the boxes with an `ImportMsg` enum and have `Box` take that instead of a string. The rows will go into the shared numbered-message table from core/box_message.h, with each caption stored in full so the caption text stays exactly as it is now. The table will be declared extern in the header so a test can read it. Every caller of `Box` must switch from number strings to enum values. The test should collect every window's table and check that each number has only one text, with the string page's 0008 as the one allowed exception.